When the program closes, nothing protects the data except compacting the database file. If that file is lost or damaged, there is no recent copy to go back to. At exit, the program should keep a dated backup of the database once a day in a "backup" folder beside the program. A failed backup must not block or disturb closing.

Today FormClose in ProgramLifecycle moves the state to Ending, closes ShareDM's connection, waits m_closeWaitMs, compacts the database, and swallows every exception, so nothing at exit is shown. I want a daily backup in that sequence: after the connection is closed and before compaction, so the copy is taken from a file no one is writing. The header gets a private backUpDaily, a public backupFolder that returns the program path plus "backup", and an injectable clock, a std::function<QDateTime()> that defaults to QDateTime::currentDateTime.

I hand the "once a day" decision to AutomaticBackup's RunIfDue, given the clock's time, rather than coding it here. A backup failure should not be lost inside the outer catch-all. I catch DataError inside backUpDaily and write it to standard error, so compaction still runs after a failed backup. The header comment and the exit comment need to describe this new behaviour. Tests should fix the clock and check three things: a backup appears in backupFolder on the first close of a day, a second close that day makes no new backup, and a backup error still lets compaction run.